When an aiohttp app is exposed through a plain (non-async) factory function and started under gunicorn, the start command names the function without calling it. The worker then gets a function instead of an app. Plain factories should be called in the command; `async def` factories should still be passed as they are.

Today `server_start` builds the gunicorn target for factories as `module:attr()` only when the kind is wsgi. For aiohttp it always passes the bare `module:attr`, on the assumption that aiohttp's worker awaits a coroutine factory itself. That only holds for `async def` factories. The fix is to decide by whether the factory is a coroutine function, not by kind. `server_start` gets a `coroutine_factory` flag and appends `()` whenever `is_factory` is set and the flag is false. The module analysis has to learn which top-level functions are `async def`, including decorated ones but not nested ones. On the detector side, the aiohttp path now always builds a start. The module runs itself when it runs the app; otherwise gunicorn is used, with the flag looked up from the analysis by the entrypoint's attribute.

Other callers of `server_start` need updating to pass the flag; probably `false` for wsgi and ASGI. Tests should pin down three things. The analysis should collect `a` and `d` but not nested `c` from the sample source. An aiohttp sync factory should get `()` and an async one should not. Wsgi factories should still be called as before.